The check-list page of the setup wizard does not follow the window's DPI. Its list is placed once at 96-DPI sizes, including the gap below the list. When the wizard moves to a screen with a different DPI, the list keeps its old place and size. The list should be laid out for the window's current DPI and placed again whenever that DPI changes, just like the other pages.

Right now `CheckListViewPage::onInitDialog` copies `contentRect`, subtracts the raw `CHECK_LIST_BOTTOM_GAP` from the bottom, and builds `options_` from that rectangle. The gap is a 96-DPI number used unscaled. The list is also placed only once. The wizard base now carries `dpi()`, `scaled()` and a virtual `layOutControls` that runs after a DPI change. `OptionList::create` now takes the DPI, and `place` repositions the list. This page still needs to use them.

I'll move the rectangle arithmetic into one private helper, `listPlace`, which returns `contentRect` with the scaled gap taken off the bottom. Both `onInitDialog` and the new `layOutControls` override will use it, so the initial placement and the re-placement cannot drift apart. `RadioListViewPage` and `AcceptPage` follow the same pattern. The header needs declarations for `layOutControls` and `listPlace`. A test should pin down two things: at 96 DPI the list bottom is `contentRect.bottom` minus the unscaled gap, and at 192 DPI the gap doubles and the list moves when the DPI changes.